Error messages and the recording confirmation line currently print file paths and typed arguments whole. A huge argument, such as a 128 KiB path, therefore produces an enormous message. Typed values inside messages should be cut after a bounded number of characters, just as quoted values already are, so every message stays one readable line. Their control characters should still be escaped, and their quotes and backslashes left as typed.

Today `quote` has two styles. Quoted wraps the text in double quotes, escapes `"` and `\`, and cuts after QUOTED_CHARS_MAX characters. Bare escapes only control characters and never cuts, because `chars_max` is `text.size()` whenever the style is not Quoted. File names in messages go through Bare, or are sometimes not escaped at all, so nothing bounds their length. Making Bare cut is wrong, because a whole message line is also written Bare and must never be truncated. So I'm adding a third style, Typed, which escapes like Bare and cuts like Quoted. In `quote`, the choice of `chars_max` becomes "whole text only for Bare". The quote-character decision stays keyed on Quoted alone.

The callers need updating. The output-path helper, the reader's `open_input` messages and the `--follow` hint all switch to Typed. The error printer writes its line Bare, so Typed output must pass through Bare unchanged; an escaped `\xhh` stays literal text. Tests should check four things. A path just over the limit is cut and ends with "…" without quotes. A path at exactly the limit stays whole. Bare(Typed(x)) equals Typed(x). Bare still writes long text in full.